Melodic patches built from SoundFont presets currently carry two extra per-channel values: the sound's own chorus send, and a width taken from how far apart the halves of a stereo pair sit in pan. The engine is dropping both, so a melody channel goes back to 727 values and anything beyond that must change nothing heard. Without its own chorus send, a preset that a player plays with strong chorus would come out too quiet. That preset's chorus should count in its level instead, alongside its reverb, and within the existing make-up limit.

Today melodyEffects weighs each oscillator's chorus and reverb sends at middle C by level. It returns three things: a make-up level that reflects only the reverb and the resonance, a sound chorus send computed by soundChorusSendOf from the player's chorus return (kPlayerSoundChorusReturn), and the plain player chorus send. The mapping code writes local::SoundChorusSend whenever that send is positive. It also writes local::SoundWidth from soundWidth, which spreads each Candidate's pan by its width field, the distance in pan between a pair's halves. The engine is losing both of these locals, so everything that produces them has to go: the emitted values, soundWidth, Candidate::width and where pairs fill it in, soundChorusSendOf, kEngineChorusReturn, and the soundChorusSend member of Effects.

Without a sound send, the chorus a player adds to a preset's level would simply vanish. So I fold it into the make-up the same way the reverb is already folded in. melodyMakeUpDecibels takes the chorus send as well. It returns the chorus at kPlayerChorusReturn (7.1) times the send and the reverb at kPlayerReverbReturn (0.89) times, adds their squares to the dry power, and compares that with the engine's default setup, which has no chorus and a reverb of kEngineDefaultEffectsPower. When the chorus is zero, the result is the same reverb-only make-up as before, so presets without chorus keep the level they have now. The resonance loss still counts before the min against kMostMakeUpDecibels. That way a resonant pad whose chorus a player returns loudly can still reach the limit, rather than the limit being applied first and the resonance then pulling the pad below it.

I considered raising the 9 dB limit, since a chorus at 7.1 times a send near full asks for much more than that. I decided against it. A song's controller 93 still brings the engine's chorus in on top of the make-up, while a player's chorus, already near full for these presets, grows little. Making up the level in full made songs with chorused leads and pads about 3.5 dB louder than a player and pushed them past full scale. At the limit they land 1 to 2 dB under. Leads with no controller 93 fall up to 7 dB under, which is the price of not clipping. I'll put that trade-off in the comment on the constant so nobody quietly lifts it later. I'll keep kPlayerSoundChorusReturn, because the chorus-related level, mostChorus, and playerChorusSend probably still use it, but that needs a look. The comments on the send constants also lose their drum-key wording where they now apply to melodies too.

The Effects construction in melodyEffects shrinks to two fields: makeUpDecibels and playerChorusSend. The call site just stops writing the sound send, and the channel's pan text is still written from the averaged pan of the middle oscillators. Mono mixes of stereo pairs go back to being panned as a point.

Elsewhere, the engine's applyMelody drops its two cases, so the range of ignored locals now starts two earlier. Library records shrink to 727 values. Records of 728 or 729 values from an earlier release still exist, and recall has to copy each record whole, no more and no less, without the leftover values doing anything.

The tests should check the following. The GmLibrary test should expect the level to reflect the dry sound plus chorus and reverb against the engine's defaults, up to the limit, with no SoundChorusSend setting emitted and the channel sends left alone. The library test should check recall of records of 727, 728 and 729 values. A sound-controls case should check that values just beyond ArpOctave change nothing heard, neither chorus nor pan. The old test that the sound chorus send adds to the channel's should be deleted.